The fuzz target for a whole calculation only ever runs with the instructions file turned off, so the file-writing half of a calculation never meets random input. Writing is where the real risks now sit: the file must be replaced whole and hold exactly the rendered instructions. I want the fuzzer to cover both cases, with and without the file, chosen by the input. When the file is written it should be checked byte for byte against the rendered text. Runs must not leave files behind or write anywhere the input chooses.

Today requestFrom splits the input at NUL bytes into the page-count, first-page and separator texts. Bit 1 of the first byte chooses between FourUp and EightUp. writeFile is never set and filePath stays empty, so calculate never reaches writeFile. After a successful calculation the target checks that the listing equals renderListing and that renderInstructions is not empty, and it does this twice, once per mode. The writer is being reworked to replace the file whole and to take a callback that writes to a stream. That code path gets no fuzz coverage, and nothing checks that what lands on disk is the text that was rendered.

I will use bit 2 of the first byte to turn writeFile on, so one byte covers every mix of mode and writing. filePath is set on every request to a fixed path inside a folder that belongs to this run. I make the folder with mkdtemp under temp_directory_path. That needs stdlib.h, and on a POSIX host I think that is fine. A unique folder keeps parallel fuzz jobs from colliding. The folder is created once, in a function-local static, and an atexit handler removes it. Taking the path from the input is tempting, since the input already supplies the other texts. But it would scatter files wherever the bytes point, and it would make a run depend on what already exists on the machine. Path handling is better tested by the writer's own unit tests.

The per-mode checks become one generic lambda, checkTexts. It takes a FourUp or EightUp sequence, compares the listing, renders the instructions once, checks they are not empty, and compares them with the file when writeFile is set. readBack opens the file in binary, so the CRLF line ends and any high bytes in the separator are compared exactly. That is the "byte for byte" promise the writer makes.

The file persists from one iteration to the next. That is acceptable: it is compared only when this request asked for it and the calculation succeeded. The target probably already returns early when the outcome carries an error, so a failed write does not reach the comparison. That still needs a look. Because the file is replaced every time, a shorter text following a longer one must not leave a tail behind. The exact comparison catches that too. The written text can be as large as the listing allows, so the fuzzer's size limits still bound the cost. The header comment gains "with or without the file".

What the target should pin down is this. When the calculation succeeds with writing on, the file equals renderInstructions exactly, for both modes. Nothing is ever written outside the private folder. The folder is removed when the process exits.